Checking a document for names that cannot be exported to the netlist file is slower than it needs to be. Every non-ASCII net, chip or pin name opens a new CP932 converter and then throws it away. A large document with many Japanese names pays that setup cost for every name. One pass over a document should reuse a single converter. The results must not change: the same names are accepted, and the same unencodable character and position are reported.

Today EncodeCp932 returns straight away for pure-ASCII input. For anything else it builds a UTF-16LE byte string, constructs a fresh IconvHandle("CP932", "UTF-16LE"), and runs Convert. On failure it maps the byte offset back to a character offset. FindUnexportableName calls CheckName, and probably NameProblem behind it, once for each net, chip and pin name, so the handle is opened again and again. The fix I'm choosing is a small Cp932Encoder object that owns the handle and opens it lazily on the first non-ASCII call. It also keeps the UTF-16LE scratch buffer so that buffer's allocation is reused. A process-wide static handle would be the other option, but that means shared mutable state and questions about threads. An object owned by the caller keeps its lifetime clear.

Reusing the handle has one catch. A failed conversion can leave iconv in a shift state or with pending input. So before each reuse I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr). The destructor has to live in the source file because the handle is held through a unique_ptr. EncodeCp932 stays as a thin wrapper, so other callers keep working. NameProblem takes the encoder by reference, and FindUnexportableName creates one encoder and passes it through CheckName, which needs that extra parameter too. A test should encode a name that fails and then a valid non-ASCII name with the same encoder. The second name must succeed, and the reported offsets and characters must match what EncodeCp932 gives.